The foundation, settings and timetable directories are flat, and each holds an unsorted pile of headers. These headers need to be grouped into topical subdirectories such as time, text, printing and system. Every file that includes them, including FahrtAlsText, must keep compiling with the new paths so the layout is easier to navigate.

FahrtAlsText includes its foundation, settings and timetable headers by flat paths like "foundation/Uhrzeit.h" and "timetable/Fussnoten.h". Once those headers move into subfolders, these includes break. I map each one to its new home: Nummerntexte and Zahltexte go under foundation/text, Uhrzeit and Zeittexte under foundation/zeit, GrundEinstellungen under settings/programm, Fussnoten under timetable/fussnoten, and HaltepunktBuchstabe and VerkehrsmittelCodes under timetable/grund. The planner includes already sit in subfolders, so they stay as they are. Updating the include paths is better than adding every new subdirectory to the include search path, because the path then shows where each header lives. I also re-sort the includes alphabetically by their new paths.

The same edit is needed in every other includer across shell, survey and tests. A header that stays at the top level, like timetable/GlobaleObjekte.h, keeps its path. The build itself is the test: a full compile must find no stale flat include left anywhere, and behaviour should not change.